The benchmarks for log retrieval still reach into the old shape of the global state. They set the meter model as a bare integer on the application state, set the COM port on the application's configuration, read the connection flag from the application state, and reset state with piecemeal calls that each clear only one area. The meter's identity, its connection and the settings are now kept apart from the application state, and the other test programs now use a single full reset. The benchmarks should do the same, so they keep building and each run starts from a clean state.

The two benchmarks here do their own setup. ParseSixtyThousandReadings calls ResetMeterLogs on every iteration and then writes App().DeviceType = 1, with a comment saying that means a Meridel. DownloadOverPty calls ResetAppState and ResetLinkState, sets App().Config.CommPort = 1, waits on App().Connected, and ends with ResetMeterLogs. Those fields now live elsewhere. The meter's identity and connection sit behind Meter(), with TestMeter() for writing them in tests. Settings sit behind CurrentSettings(). The model is a MeterModel enum, not an int16_t. So this code needs updating.

I'll take the same route the end-to-end tests and fuzzers already take. Every reset becomes FreshProgramState, from tests/support/ProgramState.h. I'll also include state/Configuration.h. The old value 1 maps to MeterModel::MeridelOne, which fits the "a Meridel" comment, and I'll keep that comment. Writes to the model go through TestMeter(). The loop's read of the connection flag goes through the read-only Meter(). I could have kept ResetMeterLogs alone inside the parse loop, since it is cheaper. But it would leave the meter identity and the settings over from the last iteration, and a full reset keeps each iteration separate. The extra cost probably stays small next to parsing 60,000 readings, though that should be checked.

Two points need care. In DownloadOverPty, the ProcessEvents hook must still be installed after the reset, because the reset would otherwise wipe it. The port override and CommPort must also be set after it, or Connect will use default settings. For the same reason, the teardown reset must come after Disconnect and after the shell hooks are cleared. I should check that FreshProgramState also clears the meter logs, since it now takes over from ResetMeterLogs. No new test is needed. The benchmarks have to build, and the pty run has to still connect and report its rate.